The window's map today is built first and only wired to its window's parts afterwards, so it can exist half-attached. Any missing part surfaces only when it is used. The map should be made together with all its parts, so that an incomplete wiring fails to compile rather than failing at run time.

Today SetMap takes a finished map::WindowMap and then calls Attach with a MapAttachment. That attachment is full of nullable pointers: settings, map, picture as a QLabel, ports, and the openDocument pointer to the seam. So between construction and Attach the map has no parts, and any field left null goes unnoticed. I want SetMap to take a map::WindowMapMaker that receives the attachment, with every part except the controls held as a reference. The map is then built already wired, and a forgotten part does not compile. The picture becomes a MapWidget reference taken from map_widget_. OpenDocument in Seams becomes map::DocumentOpener, now taking a platform::Unopened second argument.

One edge case: when a map is replaced, the old one still owns the controls' wiring. So I reset map_ before calling the maker. Tests replace the opener after the map is made, so the attachment should bind to the seam itself rather than copy it. I need to confirm how DocumentOpener is held. The tests need to construct maps through test_doubles::MinimalMap and write openers with the new signature. The function-key and road tests should still drive the map that this builds.